In the DIB surface tests, the blend and alpha cases for 16-bit (5-6-5) and 15-bit (5-5-5) surfaces compute their expected pixel with the same per-channel arithmetic the drawing code is supposed to use. An expectation written that way mostly restates the implementation, so it can agree with a wrong formula, and a reader cannot see what colour is actually expected. The expectations should be the concrete resulting pixel values, with a short note on how each channel is reached, so these cases check real output.

In DrawBlendFormulasPerDepth, the 16-bit and 15-bit rows build their expected value inline: each channel mask is scaled by the blend level, divided by 255, masked back to the channel and OR'd together. In DrawAlphaFormulasPerDepth, the 16-bit row does the same with a multiply and a shift right by 8. The 32-bit, 24-bit and 8-bit rows already give literal results, such as 0xFEFEFE or 0x878F97. So these rows are the only ones where the test repeats the formula instead of stating its outcome. If the blend code and the test share a mistaken idea of the arithmetic, nothing catches it. The expressions are also hard to read, since they mix mask, scale and precedence in one line.

I work each value out by hand and write it as a literal. White at 128 in 5-6-5: red 63488 times 128, integer-divided by 255, gives 31868, which masks to 0x7800 (15 of 31). Green 2016 times 128 over 255 gives 1011, which masks to 0x3E0 (31 of 63). Blue 31 times 128 over 255 gives 15. Together that is 0x7BEF. For 0x7FFF at 200 in 5-5-5, every channel lands on 24 of 31, so the value is 0x6318. The alpha case, white at 128 shifted right by 8, gives red 0x7C00 masked to 0x7800, green 0x3F0 masked to 0x3E0, and blue 15, so also 0x7BEF. That blending and alpha agree at 128 is a useful cross-check in its own right.

A short comment above each row records this arithmetic, so the number is not a bare constant and the rounding down in each channel can be checked. The colour-keyed rows and the 255 fallback rows stay as they are. Nothing in the drawing code changes. The tests simply pin the exact output values, including the truncation that happens within each channel.